When a Misc sections row has a malformed number, such as "12.5abc" in a section's Ixx, Save should refuse the whole save instead of quietly storing a mangled value. No Misc.sct should be written, and the message should say which section, which field and what text was typed, so nothing bad reaches the file.

Today `cmd_SaveClick` fills each `SectionRecord` through `Typed`, which runs the cell text through `TextNumber` and scales it by the unit factor. `TextNumber` probably accepts or drops the bad text without a word. That means "12.5abc" still yields some number and `WriteSectionTable` writes the file anyway. I'll give `Typed` a field name and parse with `FieldNumber`, which reports text that is not a number against that name. Each row builds its label from "Section " plus the row number, then adds " E", " Ixx" or " y". The other way would be to skip the bad rows or write zero, but that silently changes the model, so I'm refusing the whole save.

The refusal has to stop the save before `ChangeDir(StartDir)` and `WriteSectionTable`, so no partial file is ever written. I still need to check how `FieldNumber` aborts the save to be sure of that. The round-trip test should clear `Messages()` and then click Save with "12.5abc" in row 9's Ixx. It should expect exactly "Section 9 Ixx: '12.5abc' is not a number" and check that no Misc.sct exists in `StartDir`. Then it corrects the cell to "12.5" and saves again, and the existing round-trip checks go on as before.